The tracing calls in the diagnostic routines (SQLGetDiagRec, SQLGetDiagField) pass bare hex numbers as the trace category mask: 0x1 on entry, 0x2 on early error exits, 0x80 for diagnostic-record detail. A reader can't tell which category a line belongs to without looking up the bit layout, and a typo in a hex literal goes unnoticed. The rest of the driver is moving to named trace categories. This code should follow suit so masks read by meaning, while every bit value, and therefore every user-visible trace setting and output, stays exactly as it is now.

Right now `get_diag_rec` and `get_diag_field` tag their trace output with raw literals. The entry line for each function uses 0x1. The two early-return error messages in `get_diag_field`, for an invalid BufferLength and for an invalid DiagIdentifier, use 0x2. The diagnostic-specific detail uses 0x80. That covers the record count from the header, the "record %d NOT found on client" line, the "header field - client records ignored" note, and the `tracing(0x80)` guard that decides whether `dump_diag` runs after a successful call. Each of these is a bit test against the user-configured trace mask, so the numbers themselves are part of the behaviour.

The problem is readability, not logic. Elsewhere the driver is switching the same kinds of call sites to symbolic names. The mapping shows up consistently across files: entry 0x1, exit 0x2, detail 0x8, data 0x10, internal 0x20, server failure 0x40, diagnostics 0x80, statement text 0x100. The combined 0x21 becomes internal-or-entry. This file only needs three of them: `kTraceEntry` for 0x1, `kTraceExit` for 0x2 and `kTraceDiag` for 0x80. If I left these literals in place, this file would be the odd one out, and a later renumbering of categories would silently miss it.

I could keep the literals and add comments, or define file-local constants. Both would drift from the shared definitions. The right move is to use the same named constants the other files use, so there is a single source of truth for the bit layout. I also keep the `TRACE` macro and the `tracing()` helper exactly as they are. Only the mask argument changes, which keeps the edit mechanical and easy to review. I need to confirm that the header declaring these constants is already reachable from this file, probably through the same include that provides `TRACE`, and add the include if it isn't.

The main edge case is value equivalence. `kTraceEntry` must equal 0x1, `kTraceExit` 0x2, and `kTraceDiag` 0x80. Otherwise users who have set a numeric trace level would suddenly see more or less output. I'll check the definitions rather than assume. The `dump_diag` guard is the most sensitive spot, because it controls extra work rather than a single line, so its condition must keep testing exactly the diagnostic bit. Types matter too. If the constants are enumerators rather than integer constants, the `tracing` and `TRACE` parameters must still accept them without narrowing warnings. Combined masks elsewhere, like internal-or-entry, also need to work with `|`.

Nothing else in these two functions changes. The format strings, argument casts, return codes, the `rec < 1 || buflen < 0` check, the 32767 clamp on the reported length and the `kDiagServerTaken` short-circuit all stay put. The only reason to touch a line is its mask. The companion files doing the same conversion for handle allocation, freeing, ODBC 2 wrappers and prepare/execute should land together, so no file mixes styles.

For testing, behaviour should be byte-for-byte identical. A useful check is to run the diagnostic paths with trace masks of 0x1, 0x2 and 0x80, each set separately, and compare the trace output before and after. Cases should include an invalid BufferLength, a stmt-only identifier on a non-statement handle, a record beyond the client count, and a successful record fetch that should trigger `dump_diag` only when the diagnostic bit is on. A compile-time assertion that each named constant equals its former literal would pin the mapping down cheaply.